The Parquet writer builds its footer and page headers from bare Thrift field ids: field_i32(1, …), begin_struct_field(12), and so on. Nothing says which parquet.thrift field a number means, so checking the output against the spec, or adding a field, means counting ids by hand. The ParquetStream constructor also takes a Format argument that it never reads. Separately, a zstd compression error records a failure with no kind, so callers cannot tell it is a write failure. The wanted result is the same bytes on disk, a clearer writer, and honest failure kinds.

Today footer() and the page-header code in ParquetStream::State write every Thrift field except the logical-type union members with a literal id. Inside footer() the same number means different things from one struct to the next. A 3 is num_rows in FileMetaData, repetition_type in SchemaElement, path_in_schema in ColumnMetaData and null_count in Statistics. Only column_order's TYPE_ORDER has a comment. A reviewer cannot tell whether out.field_i64(9, …) is data_page_offset without opening the spec. A slip such as writing 5 where 6 belongs would produce a file that parses but that readers misinterpret.

I plan to give each parquet.thrift struct I write its own small namespace of constexpr int16_t ids: file_meta_data, schema_element, row_group, column_chunk, column_meta_data, statistics, key_value, column_order, page_header and data_page_header. Each id is named after its spec field, so a call reads as schema_element::kName or statistics::kIsMinValueExact. One namespace per struct matters because the names collide: kType, kNumRows and kFileOffset each appear in more than one struct. A single flat enum would need prefixes anyway and would hide which struct a call belongs to. I also considered comments on each call, but those drift, and a constant is checked by the compiler. The values have to be exactly today's literals. Emission order stays as it is, including the ascending order the compact protocol's deltas rely on. If so, the bytes written are unchanged. The logical-type union members kLogicalString and kLogicalDate already exist as constants and stay as they are.

The Format parameter of the ParquetStream constructor is documented in the header as present only so callers drive both streams alike, and it is never read. I am dropping it. That changes the header's declaration and usage comment, and every caller: the tests' parquet_of helper, the faulty-write test, and probably the command-line driver. I still need to find and update each caller.

While in the page writer I found another problem. When ZSTD_compress fails, failure is assigned with only a file and a reason, so its kind stays at whatever default it has. Everywhere else failures carry an explicit kind, and callers elsewhere now branch on failure.kind (kRefused versus the rest) instead of asking the builder. A compression failure is the output's failure, so I will mark it archive::Failure::Kind::kWrite. I will keep the existing guard so that only the first failure is recorded.

The edge case to watch is the statistics block. The deprecated max and min ids 1 and 2 are written only for integer columns. Then come null_count, and max_value, min_value and the exact flags, each written only when present. The order has to stay 1, 2, 3, 5, 6, 7, 8, and I will keep the conditions exactly as they are. The same applies to data_page_offset (9) being written after num_values and the sizes (5, 6, 7) and before statistics (12).

For tests, the existing round-trip tests through parquet_of should pass unchanged once the constructor call is updated. A byte-for-byte comparison of a small file's footer against a known-good copy would show that no id moved. The faulty-write test, AFailedWriteIsTheOutputsAndAFailedReadTheArchives, could also check failure.kind, with a read fault giving kRead and a write fault giving kWrite.